The Direct2D editor, the vertical-blank editor and the form editor each implement the host-facing view plumbing on their own. That plumbing covers reference counting, interface queries, the platform check, attaching and removing the child window, the frame, the stored size and the window procedure. The copies are nearly identical, so a fix to one, such as how window classes are registered and unregistered, has to be made three times and can drift. The shared behaviour should live in one place. Each editor should keep only what is specific to it: drawing, sizing rules and mouse handling.

Today QuillDirect2DEditor derives directly from Steinberg::IPlugView and EditorRefresh, and it carries the whole view contract itself. It declares queryInterface, addRef and release over its own RefCount, plus isPlatformTypeSupported, attached, removed, getSize, setFrame and no-op overrides for wheel, key and focus. It also has a private virtual destructor, a static windowProc, and the members controller_, frame_, rect_ and hwnd_. The vertical-blank and form editors declare the same set almost line for line. The duplication is the problem: window lifetime and class registration are subtle, and three copies invite three slightly different behaviours.

I am moving that contract into a common base, QuillView. It owns the refcount, the window procedure and the window class. It also keeps controller_, frame_, rect_ and hwnd_ as protected members and exposes window(). The editor then supplies hooks instead of IPlugView methods: opened() once the window exists, closing() before it goes, and message() for window messages. I prefer virtual hooks to a shared helper or free functions that each editor calls. With hooks the ordering of attach, create and destroy is fixed in one place and cannot be re-sequenced per editor. A template base would also work, but it would not let the controller keep treating every editor as one EditorRefresh.

For this editor, the header keeps onSize, canResize, checkSizeConstraint, refresh, renders() and composed(), plus the device, composition and draw helpers. closing() just calls releaseDrawing(), so Direct2D and composition objects are released before the window they target goes away. opened() is where device creation belongs; returning false from it closes the window again and refuses the attachment. I have to be sure that a partial setup is released on that path too.

The source file needs matching work. The constructor must pass the window class name and a ViewRect built from kDirect2DEditorWidth and kDirect2DEditorHeight to the base. The definitions of queryInterface, release, isPlatformTypeSupported, attached, removed, getSize, setFrame, windowProc and the destructor go away. The old message handling becomes message(). One edge case: the base does not route WM_CREATE to message(), so anything the old procedure did there has to move into opened(). The include of quill_editor.h becomes quill_view.h, which now declares EditorRefresh. Other includers of the old header still need a look.

Tests should pin down that window() is non-null after attached with the "HWND" type and null after removed. isPlatformTypeSupported should still accept only "HWND". getSize should report the constructed size. If opened() fails, attached should fail and leave no window. renders() should advance after refresh(). The final release should delete the editor, and opening two editors in turn should work, since the class registration is now shared.